Today the installer fetches every file from the one address its file list names, so a slow or unreachable server stops the whole download. It should also be able to fetch from other places that serve the same files. A file list should be able to name them, and a user of the command-line tool should be able to add their own with `--mirror URL`. Bad addresses in either place, and more than a list may name, should be refused with a clear message and usage exit status rather than being tried.

The CLI's exit-status test is a table of cases. Each gives the arguments, the expected status and the expected text on stderr or stdout. Usage errors give 2, list refusals give 2 after LoadFormatString(105) and a reason, and help gives 0 with the usage line. The session already reads the list's Mirrors and combines them with the user's extras when it builds the worker. The CLI's --mirror option checks IsHttpUrl first, then checks the count against MAX_LIST_MIRRORS. So what I need is coverage at the CLI level, where users meet these errors.

I'll add a help case that looks for "  --mirror URL" in the output, which shows the option is listed. I'll add a case for a value with no scheme, "mirror.example/game/". Its error must quote the value exactly in the "--mirror takes an http or https address, not '...'" form. For the count limit I'll build the argument vector with a loop that runs MAX_LIST_MIRRORS + 1 times, because the condition is `i <= MAX_LIST_MIRRORS`. That makes sure the limit is actually hit instead of depending on a hand-written count. The expected text uses the literal 64, the same number the reader test states. Every entry is "http://m/", which is a valid address, so only the count check can fail. Duplicates are accepted by the option, so the repeats don't trigger anything else.

For a bad mirror inside a list, I'll take the good list document and insert a Mirrors member holding "ftp://m/" just before its "URL" member, then serve it under its own path. The expected refusal follows the unsafe-name case: the format string, then "Mirrors[0] \"ftp://m/\": not an absolute http or https address". That is the same reason the reader test expects, so the two readers stay consistent. The installer directory is the shared install path. I'll keep these cases next to the other option and list cases so the table stays grouped.